Gasmimic's --quit-after ends the program the moment the time is up, even in the middle of a serial message. The collector is then left with half a message. The time limit should only end the program between messages, letting a message already in flight finish first. There should also be a command-line way to check "Single CS Error" for serial runs.

Today QuitAfterTime calls quit_(0) as soon as it fires, whatever the sender is doing. CannedMessageSent already has the notion I need: nothing in flight on the sender, and if the COM port is open, its dispatcher's output buffer empty. I'll pull that into a separate LineQuiet check. CannedMessageSent will then demand a new sample number and a stopped Timer1 on top of it. When the time is up and the line is quiet, the program quits as before. Otherwise I disable Timer1 so no new message starts. I print "gasmimic: the time is up; the message in flight ends first" and set a deadline of now plus kStallTime. Then I let Poll quit once the line is quiet or the deadline passes. That way a collector that never answers still can't hold the program forever. That needs a steady_clock time_point member, hence the chrono include.

A test should start with --interval 1 --start --quit-after 2 and withhold the ACK after ENQ. It should check the message above appears while the process is still running. Then, after pumping, it should check that exactly one whole message arrived, ending in EOT, with exit code 0. The checksum-error option is just a checkbox toggle in Apply, plus a parse rule that it needs --com.